When files that are not calibration kits carry the kit extension, the kit loader handles them badly. A large junk file named like a kit, such as a 63 MB sparse file in the kit folder, is read in full and handed to the XML parser on every folder scan. A small kit file made of millions of empty elements makes the parser build a huge tree before anything checks it. I want such files refused early: junk rejected from its first bytes with one clear "not a kit file" log line each, and oversized trees rejected by their tag and attribute count before parsing.

Today ReadKitFile stats the file, resizes its buffer to the full st_size and loops over read() until the whole file is in memory. Only then does ParseKitText hand the buffer to pugi's load_buffer. Nothing looks at the content before that point. A folder scan that meets a 63 MB file ending in .okf reads all 63 MB and lets the parser reject it, and it does so on every pass. A well-formed file with three million `<a/>` elements passes every check and becomes a full DOM. The trouble is not bad parsing. The problem is that both the reader and the parser do all of their work before any cheap question is asked.

A real kit has a narrow shape at its start. There may be an optional UTF-8 byte order mark, an XML declaration, comments and white space, and then the `<calkit` root. I will write a head check that walks exactly those pieces within the first KIT_HEAD_BYTES. It succeeds only if `<calkit` is followed by white space, `>` or `/`. ReadKitFile then reads in two steps: first the head, at most KIT_HEAD_BYTES, and then the rest only if the head passes. ParseKitText runs the same check itself, because callers may hand it text directly. After the head check it counts tags and attributes with SVCore::CountDocumentMarks and refuses anything over kMaxDocumentMarks before load_buffer runs. A kit has a few hundred marks, so the shared limit is far above any real one. I could have capped the file size or trusted the extension instead. A size cap still reads junk up to the cap. The extension is exactly what the junk has. Counting marks is a linear pass that builds nothing, so it is cheap next to the tree it guards.

The edge cases need care. The check must not read past the head, so a comment that runs beyond KIT_HEAD_BYTES means the root does not begin within the head, and the file is refused. An unclosed declaration or comment is refused. `<calkit` cut off at end of file is refused, because the name might go on, and so is `<calkitx`. Text before the root, an empty file and a run of NUL bytes are refused too. `<calkit>` with no version passes the head and is refused later for its missing version, so the head check must not take over the version error. In the two-step read, a short read or a read error must stop the loop before the head is judged, so that the file-shrank path keeps its current behaviour.

In this test file I will add a table-driven test of the head rules. For each case it writes a file, constructs CKit and checks whether the first log line says "not a kit file". For the plain valid kit it also checks that rc is EBK_OK. That needs `<vector>`, KitFile.h for KIT_HEAD_BYTES and Log.h for SubscribeLog.

A second test pins down the cost. It builds a 63 MB sparse file and measures rchar from /proc/self/io around EbkCreateKit. It expects EBK_ERROR_BAD_FILE, a null handle and less than 1 MiB read, and it skips the byte check when /proc is unreadable. It also builds a kit of three million empty elements and expects it to be refused. Exactly two log lines should come out, the second naming "more than 2097152 tags and attributes".

The kit list scan should get its own test: three sparse junk files next to one good kit, with one log line per junk file and a bounded read total. The shared document loader needs a matching mark limit for its packed form as well. Both of those belong with this work.